When a stock-sheet cutting plan has been worked out, it does not yet reach the PDF template, so the shop gets the full-size pieces without the sheet layouts or any note on how plates join. The PDF should carry one page per stock sheet, right after the cover and on the cover's paper. Those pages must count in progress reporting and in the 500-page limit. The cover's assembly order should also say which plates make up each piece rolled from several, and where their longitudinal seams fall round the pipe. That includes a straight end that is cut as a separate piece.

Today `PdfBytes` draws a cover and then the tile pages of a `TilePlan`. It reports each page through a progress callback and refuses a template that would pass `kMaxPdfPages`; the existing cancellation test already relies on that callback. The sheet planner (`PlanSheets`, `JobPieces`) produces a `SheetPlan` with its sheets and cut pieces, but nothing renders it into the PDF. A piece too wide for the sheet is split into plates named with Cyrillic letters, such as I-1а and I-1б. A straight end that makes its segment too long for the sheet now becomes a rectangle of its own, named "I-1 патрубок" with plates "а" and "б". None of this reaches the cover text.

I want to pass the sheet plan in alongside the progress callback, in an extras struct with a `sheets` pointer. When it is set, one page per stock sheet is inserted right after the cover. I considered writing a separate cutting-plan PDF. But the shop works from one document, and page counting and cancellation already live in one place. The sheet pages take the cover's paper size, not the tile page size. The sheet drawing is a scaled overview, and on roll paper a tile page may be a different shape. The tile pages keep their own size after the sheet pages.

The page limit is the subtle part. If only tile pages are checked, a long plan could push the document past the limit unnoticed. I'll fold the sheet count into the plan with a helper, `WithPlanPages(plan, n)`, so that the existing limit check and the existing refusal text ("шаблон занял бы больше 500 листов A4: выберите бумагу больше") apply unchanged. The progress total likewise has to be tile pages plus sheets, with page numbers running 1..N without gaps.

For the cover I'll build the assembly text in `PlatesAssemblyText(plan, index)`. For each piece made of several plates it gives "I-1 = I-1а + I-1б, продольные швы на 0° и 180°", with entries joined by "; ". The seam angles come from the cut's first step and which side the seam is on, in twelfths of a turn. For a separated straight end it prefixes "прямой участок I-1 отдельной деталью I-1 патрубок:". When everything is cut whole the text is empty, so the cover adds nothing. Drawing the new pages needs the text and check-bar helpers now local to the template code, so I'll move `SetFont`, `Paragraph`, `CheckBars` and the page header into a shared drawing unit. Plate labelling generalises into a name-plus-detail form so that straight-end pieces can be labelled too.

Tests should pin down three things. First, a 530 mm, five-segment elbow, four off, on 1500×6000 sheets, gives at least two sheets. For A4 and the 914 roll, the page count equals tiles plus sheets and progress reports each page once in order. The sheet pages' media boxes must equal the cover's, and the last page must keep the tile page height. Second, filling the sheet list to exactly the limit still succeeds, while one sheet more is refused with that message. Third, the assembly text gives an empty string for a whole-piece 530 elbow. A 1020 elbow on 1500×3000 gives four plated pieces with alternating seam pairs, 0°/180° and 210°/30°. A 530 elbow with a 2900 mm inlet straight end gives the separated "патрубок" entry with seams at 30° and 210°.